When a report is exported with embedded font subsets, every export font object reads and parses the whole font file again for each face, name and style, even when many exports in one run (or in parallel threads) use the same font. This wastes time and memory on large font files and collections. Exports should be able to share one parsed font file. Each export must still produce exactly the subset it would have produced alone, and none may disturb the others.

Today LoadFontFile copies the face's bytes into FontData, builds its own TrueTypeCollection, initializes it and calls LoadFont for the name and style. So every export that packs a font parses the file from scratch. I want to parse once per face, name and style, keep a small bounded cache, and let each export work from the cached result. PackFont writes the tables and moves kept tables toward the start, so a cached face cannot be packed directly. Each export needs its own copy of the prepared face: its own tables, glyph lists and indices, with the file bytes shared until the copy first writes them. The table copy must keep each table's concrete class, including kern's separately owned subtables. A face that has already been packed must refuse to give copies. An unprepared face must refuse as well. Several threads may take copies at once, so the "has given copies" mark must be atomic.

The test should use both label fonts and a two-face collection. It should take two copies of one face and pack different glyph sets with them. It then checks that the face's Data() is unchanged, and that the second subset passes CheckSubset for the right face index. It also checks that packing the face itself gives the same bytes as the first copy, that the two subsets differ, and that a later SharedCopy throws EInvalidOperation. It should also compare FullName and SubstitutionName between the face and a copy.